Every stage of an iso-surface extraction starts the whole thread team for its parallel loop, even when a slab at a coarse depth holds only a handful of cells. Small slabs should run on fewer threads, or on one, so they stop paying the cost of waking the team.

Each stage now calls parallelFor with x.threads over the cells of one slab, from slabCells. That covers evaluateSliceCorners, the link, find and copyFiner pairs, and closeIsoPolygons. At coarse depths a slab can be tiny, and waking every worker for a few cells probably costs more than the work. I will add one helper on IsoExtraction that takes the cell count and returns max(1, min(threads, cells / 64)). That gives one thread per 64 cells, never more than x.threads and never zero. Keeping it in one place means every stage uses the same policy and can be tuned together, which is better than adding a threshold check at each call site. Each stage then passes loopThreads(end - begin) in place of x.threads.

An empty slab must still get 1, since begin equals end there. I still need to check that code indexed by thread, such as caches(d, thread) and closeIsoPolygons' scratch vector sized by x.threads, accepts fewer threads than the vector has. It should, since the indices only shrink. A test should show that output is unchanged for any thread count and that loopThreads gives 1 for counts under 128.